When a new file record is started and one of its text copies (name, path, extension or config id) cannot be allocated, the record is silently kept with that member missing and later stored incomplete. An incomplete record should never be stored; the caller should learn of the failure and treat it as out of memory.

Today `mfile_init_new` returns nothing. It copies the name, path, extension and config id with `kel_strdup`, and the header says a copy that fails simply stays null. `start_record` calls it and carries on, so a record whose `file_name` or `runtime_config_id` is null looks the same as a whole one. I will have `mfile_init_new` return a bool that is true only when every copy it attempted succeeded. The extension and config id count as failed only when a non-null input was given, because a null extension is the normal case for files without one, and the config id may also be absent.

I keep the function non-throwing and let the caller decide. `start_record` already works in a throwing context, so it will throw `std::bad_alloc` on false. I still need to check who frees the partly filled `f.n` on that path. The header comment needs rewording to match the new return value. The test should fail each allocation in turn and expect false for every one, true only when nothing fails, and four allocations in total. Existing tests should assert success.